The direct and indirect memory-map writes on the settings page begin with the same guard and input steps. Each skips while settings are loading, fails if the comms checks fail, reads the address and data captions and skips when either is empty, then picks hex or decimal from the display-type radio. The two copies can drift apart: a fix to one guard could be missed in the other. I want that shared preamble kept in one place. Both writes must keep exactly their current results in every case, including what they return when they skip.

WriteMM and WriteIndMM each begin with the same sequence. If Session.Transfer.Loading() is true they return true. If Access.CommsChecks() fails they return false. They then read the captions of kMMAddressEdit and kMMDataEdit from SettingsForm.Controls and return true if either is empty. Last, they set Hex from whether kMMDisTypeRadio equals kMMDisplayHex. Only after that do the two paths differ. WriteMM parses the data with ParseBytes and picks a short-frame or longer write based on kMaxShortFrame. WriteIndMM parses one value with ParseNumber capped at 0xFF and writes a three-byte frame to kIndirectPointerRegister.

I'll move the preamble into a private helper, MMWriteTexts. It returns a small struct holding Go, Result, Hex and the two texts. Go is false whenever the write should stop early, and Result carries the value to return in that case. A bare optional doesn't fit, because the early exits don't all return the same thing: true for loading and for empty fields, false for failed comms. So the struct defaults Result to true and sets it false only on the comms path. Each caller then starts with "if not Go, return Result". Parsing stays in the callers because the two paths parse differently. Folding address parsing into the helper as well is tempting, but it would blur that a parse failure returns false while empty input returns true.

The order of the checks matters and has to stay the same. Loading is checked before CommsChecks, so a settings load never calls CommsChecks and any side effects it may have. Captions are only read after comms pass. Go also has to require both texts to be non-empty, matching the old "either empty" skip. The struct declaration and the helper prototype go in the class's private section in the header. The local Access reference moves below the early return in both writes. That makes no difference to behaviour since it's just a reference.

A test should cover the return value of each write in every case: loading gives true with no register traffic, failed comms gives false, an empty address or empty data gives true with no write, and a malformed address or data gives false. It should also check the hex and decimal parse paths, and that WriteIndMM still rejects values above 0xFF.